Several declarations in the desktop and test-engine headers and sources are wrapped by hand and do not match the project's formatter output. I want them reflowed to the formatter's style, with no change in behaviour, so format checks pass and future edits don't produce noise.

The FlutterDesktopWindowProcCallback typedef currently splits its parameters over three lines, breaking after wparam and again after user_data. The formatter, which probably uses a column limit near 100 here, packs as many parameters as fit on the first line. So hwnd, msg, wparam and lparam go on the first line, and user_data and result continue aligned under the opening parenthesis. The same drift shows up in the messenger and test-engine declarations, the CreateWindowExW call and the response-handle cast. In some cases the code was wrapped to a narrower width than the formatter expects.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what the check produces. This is whitespace only. The parameter types, order, names and the comment above the typedef all stay the same, so the ABI and callers are unaffected. There's no behaviour to test. What matters is that the build still succeeds and a formatter dry run reports no differences.